When the drive list is built, a mapped network drive's server is asked for a volume label even though the system already records the drive's remote name. That can be slow when the server is far away or unreachable. Network drives should show their remote name and query the server for a label only when no name is recorded. Removable drives must still never be touched.

Right now `Drives` calls `Volume_Label` on every entry whose type is neither Missing nor Removable. For a Remote drive that goes out to the server, and only afterwards is `Remote_Name(d.letter)` read. The remote name comes from the system's own records, so it is cheap and already identifies the drive. The label lookup is the costly part. I fetch the remote name first and ask for a label only when that name comes back empty, so a network drive still gets some identification.

I could simply add Remote to the existing exclusion, but then a remote drive with no recorded name would show nothing at all. I also prefer to list the types that get a label (Fixed, Cdrom, Ramdisk, plus nameless Remote) rather than the types that don't. That way any other drive type is no longer probed by default. Tests should cover four cases, ideally with a fake for the label lookup that records its calls:
- a Remote drive with a name has an empty label and no label call;
- a Remote drive without a name gets a label;
- Removable and Missing drives get no label;
- Fixed drives still get one.

The display code probably already falls back to `remote_name` when the label is empty, but that still needs a look.